The replay's shot count goes wrong when a level follows one that launched nothing. That level is handed 99 of each weapon, one fewer than the 100 its squad starts with, and the count wrongly books this as shots. Only actual launches should count.

Right now cShotCounter::beforeInput records the launchable count as carried. afterInput then adds a shot whenever the count has dropped by exactly one. The comment assumes that carried counts only ever add. But a new level's squad starts with 100 of each until the previous level's counts arrive. If that level launched nothing, 99 of each comes in, and each drop from 100 to 99 looks exactly like a launch. So grenades and rockets each get counted as a phantom shot.

Comparing counts alone cannot tell these cases apart, so I pass the sLevelInput into afterInput and count a drop only when in.kind is sLevelInput::launch. Every caller of afterInput then needs updating to pass the input, which still needs a look. The test should feed grenades 99, rockets 99, introEnd, then one launch, and expect exactly one shot.